The contiguous dense solver works but is slow on large systems. Every elimination step sweeps the whole remaining matrix from memory, so run time is bound by memory bandwidth rather than arithmetic. I want it to be substantially faster on large inputs. It must still return exactly the same bits as the row-based solver, including its pivot choices, its singular-matrix error and the reported pivot index, on every CPU it runs on. Callers compare results between the two paths, so any difference in rounding, however small, counts as a bug.

Today `solve_linear_system_contiguous` runs textbook right-looking elimination with partial pivoting. For each column k it scans for the largest magnitude with a strict `>`, swaps the tail of the rows from column k onward, and fails if the pivot's magnitude is below `pivot_threshold`. It then updates every row below with `row[c] - (pivot_row[c] * f)` and updates b in the same pass with `b[r] - (f * b[k])`. Each k therefore streams the entire trailing submatrix through the cache once. For large n the cost is data movement, not flops.

The header comment fixes what I may change. Each element must see its updates in increasing k, with operands already final, as one multiply followed by one subtraction. It does not fix when those updates happen. That freedom is what LAPACK's dgetrf exploits. I factor a panel of columns with the current right-looking loop, restricted to the panel. Next I finish the panel's pivot rows to the right of it. Then I apply the panel's updates to the trailing block tile by tile, keeping each tile in registers across all of the panel's k. I do not hand this to a BLAS dgemm, because its internal order and fused multiply-adds would change the bits. Plain auto-vectorisation of the current loop keeps the memory traffic it has now. Explicit GCC vector types, with one element per lane and a separate `*` and `-`, keep the arithmetic identical while I control the blocking. I still need to check the build flags: the compiler must not contract these operations into FMAs, or the bit-exactness breaks silently.

The storage also changes. Row exchanges move whole rows, so the multipliers stored below the diagonal travel with their rows, as in dgetrf. Swapping from column k only would leave earlier multipliers attached to the wrong row. Because the multipliers overwrite the eliminated entries, I no longer write 0.0 there. The back substitution probably reads only the upper triangle, but I need to confirm that. b gets only the swaps during factoring, then a forward substitution that runs k in increasing order. Each b[r] then receives exactly the row solver's updates in the row solver's order. `m[r][k] * b[k]` versus `f * b[k]` is only a commuted multiply, which is exact.

Pivot selection stays as it is. Ties keep the upper row, a NaN never wins the comparison, and a NaN pivot passes the `<` threshold test, as in the row solver. The `k + 1 < n` guard still skips the search for the last column. The factor routine returns the failing k so the caller can build the same "Singular matrix near pivot" message. Remainder handling matters. Rows that do not fill an MR tile fall back to single-row tiles, and columns beyond the last full tile width are updated element by element, still in k order.

I choose the vector width at runtime with `__builtin_cpu_supports`: AVX-512 or AVX2 on x86, and a 128-bit generic path elsewhere. The choice is cached in a function-local static. Since every lane computes the same scalar operation, all paths should agree bit for bit. `-Wpsabi` gets silenced because the helpers are always inlined. The packed pivot-row buffer is allocated per call.

Tests should compare bits against `solve_linear_system` for sizes around the panel and column-block boundaries and non-multiples of each tile width, including n of 0, 1 and 2. They should cover matrices that force many row swaps, including swaps inside and across panels. They should also cover singular matrices, checking the reported pivot, and inputs that contain NaN or infinity. Ideally each dispatch path is exercised on its own.